The main window has no scene menu and no firmware upgrade. The scene submenu entries and the "upgrade firmware" option do nothing. Both need to work from the main window. A long transfer, especially a firmware upload, must not be cut off without warning when the user closes the window. Starting a factory reset while such a job is running should also be refused.

Today the Tarnell header holds the sources, graph, EQ and channel-select helpers, but nothing for scenes. Close handling is a bare exit: on_BT_CLOSE_clicked calls QCoreApplication::exit(0), and closeEvent tears down the dialogs. Option_Sub3_Fun checks only Link_State before offering a factory reset. I plan to put the scene and upgrade logic in its own kx::Scenes object. It is built in the constructor from the console, the MainForm and the LinkController, the same way SourceButtons is built. Tarnell then only forwards to it: the Sence_Sub1..5_Fun slots and Option_Sub5_Fun, which goes through scenes->firmware(). A sceneControl() accessor lets tests reach it, matching eqEditor() and graph(). I'm keeping the existing slot names, odd spelling included, so the menu wiring and anything that connects by name stay the same. I'm also dropping the inline on_BT_CH1_clicked shortcut, because selectChannel(ch) already covers every channel button.

Both ways of closing, BT_CLOSE and the window's close event, have to ask scenes->confirmClose() first. If the answer is no, closeEvent must ignore the event. Language switching needs to call scenes->retranslate(). Option_Sub3_Fun should also bail out on con.refuseWhileBusy(). Tests should pin down four things: declining the close prompt during a transfer keeps the window open, accepting it exits, a reset is refused while busy, and the sub-slots reach the Scenes object.